A quick tap on an on-screen synth key, where press and release are queued together, can leave the note stuck on. The release ends up running before the press has sent its note-on. A tap should always end its own note, however fast the click is.

Today MouseKeyDown records the pressed key and then calls io.PumpIfInput before it paints the key and sends the note-on. If the matching release is already queued, MouseKeyUp runs inside that pump. It sends note-off for NoteWords[0] while that still holds the previous note. Then the press continues, sets NoteWords[0] and sends note-on, and nothing ever turns it off. The ordering matters because NoteWords[0] is assigned only after the pump. The header comment on MouseKeyDown/MouseKeyUp should describe the deferral too.

I'll give SynthKeyState a small per-press record: a pending flag, whether a release arrived, and which key it was released on. MouseKeyUp stores its release there when a press is pending and no release is recorded yet. After sending its note-on, the press replays that release through MouseKeyUp. Presses can nest, since a second click can be queued behind the first and handled in the pump. So I'll save the outer record with std::exchange and restore it afterward, rather than use a single flag; each press then keeps its own release. Moving the pump after the note-on would also avoid the bug, but it would change when painting and sounding happen relative to pending input, so I'd rather not. Tests should cover three cases. A release delivered during the pump must produce note-on and then note-off for the same note. A nested second press must not take over the first press's release. A release with no pending press must behave as before.